When a chosen text file for sending holds no text, the German interface should report that in German, with a message ending in " enthält keinen Text zum Geben." German users should not get an English or missing explanation. The German locale test should cover this case too.

The German locale test already drives the sending window and checks that its status label starts with "Tastatur: ". It does not yet cover the path where SendingTextLines is given a file with no text in it. That function returns the lines plus a problem string through its out-parameter. The empty-file message probably has no German entry in the translation catalogue yet, or is not wrapped for translation, so German users would see it untranslated. Whatever is missing in the catalogue or the source string needs a look and a fix.

For the test I keep it inside the existing German test, where the translator is installed. Starting a separate locale test would repeat that setup. I create a zero-byte file in a QTemporaryDir so nothing is left behind. I call SendingTextLines with false and line bounds 1 and 1, and expect an empty result. I check only the ending of the problem text, because the start probably includes the file name, which changes from run to run.